Parsing small whole-number fields through wholenumber16 is slow for the common case. Each call strips blanks and runs the general currency parser, even when the text is just a few plain digits. This matters on bulk loads. The results must not change.

Right now wholenumber16 always calls removeblanks on the text and then runs platform::Currency::parse before it checks the range. Most fields are short, bare runs of digits, so that general parse is wasted work. The other hot paths in this round get similar treatment: unquote skips the character count for plain ASCII, and record encoding reuses a buffer. I want a fast path for text of one to five ASCII digits with no blanks, sign, or decimal point. It accumulates the value directly. Five digits can reach 99999, which still fits in an int but exceeds the int16 maximum, so the fast path must return nullopt above std::numeric_limits<std::int16_t>::max(). That should match how the general path treats out-of-range values, but I still need to confirm it.

Everything else falls through to the existing code unchanged: empty text, more than five characters, blanks, signs, decimals. Leading zeros such as "00012" should give 12 on both paths. The file probably needs <algorithm> and <limits> included, if they are not there already. Tests should compare the fast and general results for "0", "32767", "32768", "99999", "00012", " 12", "-5", and the empty string.